AppContext has grown into a flat grab-bag. The project's device list and current device, the communication card type and line settings, and the work mode and exchange queues all sit side by side as direct members, even though project, link and bus objects already exist inside the context. Callers reach the same state two ways, and it is unclear which part owns what. The accessors should live with the part that owns them: devices and selection with the project, comm type and settings with the links, work mode and queues with the bus. Code and tests should then go through those parts.

Today the project-commands test fixture reaches straight into AppContext. It calls main.context.Devices() to read station addresses, SetCommCardType and GetCommSettings to set up line state, and CurrentDeviceAddress, SelectCurrentDevice and GetParamAreaAddress to check what loading a plant leaves behind. The same tests already go through main.context.Project() when opening the parameter area and through main.context.Links().Can() for the CAN link. So the context exposes its state both directly and through sub-objects. That mix is the real problem: nothing tells a reader that the device list belongs to the project, or that the card type and serial/CAN settings belong to the links.

The need is organisational, not a behaviour fix. ProjectCommands shows the cost. CurrentArrangement pulls the card type and settings off the context, FinishProjectChange selects the first device through the context, and LoadProjectFile takes DeviceListLock from the context while it rewrites settings that conceptually belong to the link objects it configures a line later. I am moving these accessors onto the owners. Devices, SelectCurrentDevice, CurrentDevice, CurrentDeviceAddress, GetCurrentDeviceDatabase, GetParamAreaAddress, WizardSelection and DeviceListLock go onto Project(). SetCommCardType, GetCommCardType, the timeout and resend getters, and the settings go onto Links(), with the settings getter renamed Settings(). Work mode, the exchange thread and the three queues go onto Bus(), and work mode gets its own Get/Set object.

I could keep thin forwarding methods on AppContext so callers need not change. I am not doing that, because it keeps exactly the ambiguity I want gone: two spellings for one piece of state, and tests that never show which part owns what. Updating every caller is mechanical, and the compiler finds any I miss once the old members go.

The edge cases are about identity and locking, not new logic. Project().Devices() must return the same mutable container the old Devices() did, because the wizard fixture and the AppContext test push devices into it directly. Links().Settings() must return a mutable reference, because the load path writes serial and CAN fields through it and the test sets the baud rate to 38400 that way. The device-list lock must stay the same recursive mutex, now reached through the project, so the load path still clears and rebuilds cards, groups and devices under one lock. SelectCurrentDevice must keep its current behaviour: the first matching device wins, and an unknown address updates the stored address but keeps the previous device and yields a null database.

Beyond this test file, every caller changes the same way: ProjectCommands, including its DeviceAt helper, the wizard fixture, the AppContext unit tests, and probably the monitor, parameter and exchange code that reads work mode or the queues. Those still need a look. The AppContext header loses the moved members, and the project, links and bus classes gain them.

The tests should pin down that nothing observable moved with the code. A saved plant reloads with addresses 3, 4, 5, 6, the parameter area at station 4 and device 3 current. A USB project leaves the RS485 type and the 38400 baud rate untouched. A CAN file maps to the CAN card type with its device type, baud rate and link type. The fresh-context defaults stay as they are: normal work mode, RS485, a 100 ms timeout, one resend and the default serial values. The queue capacities stay at 1000, 100 and 100, and a second StartExchangeThread call returns the same thread.